Several readers rebuild a value name that the parser split on the file's delimiter: the discrete parameter tables, the evaluation match table and the value rankings. Each carries its own copy of the same re-joining helper and looks up the delimiter itself. I want one shared way to do this on the data matrix, so the readers cannot drift apart and a fix lands once.

Today the discrete-table reader has a file-local `joined` that takes a raw row, a field range and a delimiter. It gets the delimiter from `delimiter_for(m.path)` and glues fields [first, last) back together. The evaluation and ranking readers have a near-identical `middle` helper. They pass `delimiter_for(eval.path)` or `delimiter_for(path)`, which is the path given to the reader and not the matrix's own. Each caller must pick the right path, and two copies of one loop are two places for a bug. The fix is a const member `DataMatrix::joined(row, first, last)`. It reads the delimiter from the matrix's own `path` and goes through `field(row, c)` instead of indexing the raw vector. Being a member, it sits beside `field`, `real` and `integer` and cannot be handed a mismatched delimiter.

The bounds stay the same. The discrete reader joins from 3 up to the last field, the match table from 1, and the ranking from 3 up to `size() - 2`. The local `delimiter` variables then have no users and go away. A test should feed a value name that holds the delimiter and check it comes back whole. It should also check that a single-field range gives the field unchanged and that an empty range gives an empty string.